When Excel automation fails, users get an English, developer-style error such as "Excel is busy: finish editing the cell…" or "doing: description". For users of the Velmora workbook these should instead open with a Japanese sentence saying what happened and what to do, with Excel's own technical text kept after it as the detail.

Today raise_host_error in the Excel layer throws HostError with `doing` plus Excel's description. For a busy rejection, the English kExcelBusy text fills the description slot in place of Excel's text. There is no user-facing sentence, so the message reads like a log line. The workbook layer now keeps its Japanese sentences in one header under tarnivex::messages, so I point kExcelBusy at messages::kExcelBusy rather than keeping a second copy. I also give raise_host_error a `sentence` parameter that defaults to messages::kExcelFailed. Callers that know better, for example "not running" or "no workbook", can pass their own sentence, and the existing call sites still compile.

In the body, a busy rejection now overrides the sentence instead of the description. The HRESULT or EXCEPINFO text always fills the detail, joined through with_detail. The "no object" paths get kExcelOddAnswer, and the out-of-memory BSTR path gets kOutOfMemory. The Calc host gets the same treatment. Tests should pin that a busy HRESULT yields kExcelBusy even when a different sentence is passed, that the detail keeps `doing` and Excel's own text, and that the default sentence is kExcelFailed.